Every table page that derives showing, enabling or captions from its values has to wire this up itself, through its own OnSetActive override and its own helper. That duplication is easy to forget on a new page, and such a page then opens with stale enabling or captions. Activation should apply a page's rules on its own, in one place, for every table page.

Right now each TablePage subclass that needs it overrides OnSetActive to call TablePage::OnSetActive and then its own helper. The helper has a different name on each page: applyEnabling, applyCaptions or applyVisibility. In this file the limit-mode page runs applyEnabling, and the converter page runs applyCaptions, which sets range texts from m_converterSettings (2 bits per output). Both pages call their helper after LoadFromParameters as well as on activation. I want the base class to own this. TablePage gets a virtual applyRules with an empty default, and TablePage::OnSetActive calls it after CRV62PropertyPage::OnSetActive succeeds. A page then only overrides applyRules. I keep the calls in LoadFromParameters, so loaded values show at once even if the page is already active.

A shared hook is better than asking each page to remember its override, because a new page cannot silently skip it. Both pages here drop their OnSetActive overrides and rename their helper to the override. The same has to happen in the other pages and in their headers, and onSelectionChanged has to call applyRules. A test should check that activating each page leaves the enabling and captions that match its loaded values, and that a page with no rules still activates.